The move benchmark prints the longest wait between two progress reports, but only as a duration. When that number is high, nothing tells us where in the transfer it happened. It could be while the source tree is still being counted, somewhere in the middle of copying, or in the final removal of sources. I want the benchmark to also say how far the transfer had got when that longest wait ended, so a slow stretch can be tied to a phase without rerunning under a debugger. This matters most now that reporting during counting and removal is being tightened.

Today `GapSink::Progress` ignores its argument. It keeps the largest `now - last_` in `longest_` and resets `last_`. `main` then takes the largest `LongestMs()` across runs and prints only milliseconds. The transfer side is changing so that counting a big tree reports through `Tick()`, and `Flush` uses the same throttle for removals. To judge whether that works, I need to know which phase the worst gap belongs to. The cheapest marker is `progress.filesDone` at the report that closes the gap. It probably stays 0 during counting, climbs while copying, and sits near the total during removals.

I'll capture `filesDone` in the same branch that updates `longest_`, so the duration and the position always come from one event. Recording it separately, or keeping the last value seen, could pair a gap with the wrong report. The comparison is strictly greater, so on a tie the earlier gap keeps its position. `main` follows the same rule across runs: when a run's `LongestMs()` beats `longestGap`, I take that sink's `LongestAt()` along with it. Otherwise the printed count could come from a different run than the printed duration. I'm not adding a per-phase breakdown or a histogram. One number next to the existing one answers the question with almost no code. The count is `std::uint64_t`, so I'll print it through a cast to `unsigned long long` with `%llu`, which stays portable across platforms where `uint64_t` is a different type.

If no run reports at all, both values stay at zero and the output reads "0.0 ms, ended after 0 files". That reads the same as a gap during counting, which is acceptable for a benchmark. When I run it, a gap closed during counting should show 0 files, and one closed during removal should show roughly the whole tree. That tells me whether the new counting ticks keep the gap under the target.